Today the staff's own key signature is always drawn a fixed distance after the staff's left edge, whatever clef opens the line. A wide or shifted clef can collide with the key, and a narrow one leaves a gap. The key should instead start a constant gap after the clef's actual ink. Spacing, which positions the elements after the key, has to agree with where the drawing puts it.

PlaceStaffKey currently takes the key's start from LineStartKeyX(s.leftEdge, s.stepUnit, oldNotation). It then feeds that start into LineStartKeyEnd to find where the next element may go. The drawer makes the same fixed-offset choice, so the clef's x, shift, cue size and glyph width never reach the key's position. I'm moving the drawer to a clef-ink-based start. The start is computed from the clef glyph's right ink edge plus a gap in staff spaces. It falls back to LineStartKeyX when the line opens with no clef, or only a hidden one while hidden elements are not shown, or a bar comes first. Spacing must use the same value, or the notes after the key will be laid out against a key that isn't where it's drawn.

Spacing has no drawing context, so I'll carry the value in SpacingSettings as an optional staffKeyStart. DocumentSpacing::forStaff fills it in. PlaceStaffKey uses value_or with the old formula, which keeps spacing that runs without a drawing context behaving as before. A test should check that the spacing end for a cue clef, a shifted clef and a clef-less line matches what DrawStaffKeySignature returns.